The CLAP adapter's play head class is named generically as TransportPlayHead, so it doesn't read as the CLAP-specific bridge it is: it maps the host's clap transport onto JUCE's AudioPlayHead. Its name and header should make the CLAP tie clear, so it isn't confused with other play-head code.

The adapter's instance struct holds a TransportPlayHead member, which has to outlive the processor because the processor keeps a pointer to it. That class is a juce::AudioPlayHead whose update takes a clap_event_transport_t and leaves unset any field the host doesn't mark present. Nothing in the name says that. I'm renaming the class to ClapTransportPlayHead and moving its header and source to match. The other choice would be to keep the name and rely on the clap_adapter namespace, but the file name and the include stay ambiguous, so I'd rather have the class and its files carry the same name.

Behaviour stays the same. Only the include and the member type change here, and the member's position and lifetime comment stay as they are. I still need to search the project for other includes of the old header, references to the old name, and build-file entries listing the moved files. No new test is needed. The existing transport tests should compile against the new name and pass unchanged.